The database loader's signatures and long expressions are wrapped at an older, narrower line width. The rest of the project is moving to a wider limit with leading-comma initialiser lists, so these hand-broken lines no longer match what the formatter produces. I want this file reflowed to the current style with no behaviour change, so that later diffs carry only real edits and no layout noise.

In this file `load` splits its parameter list after `progress`, so `const YieldFn& yield` sits alone on a second line. The call to `CompressedDatabase::inflate` that produces `plain` is also broken after the `=`. Both fit within the wider column limit now in use, so each becomes a single line. `LoadDatabaseFromBytes` is still too long for one line. Its break moves so that `progress` stays on the first line and only `yield` wraps, aligned under the opening parenthesis. That matches how the `LoadDatabase` declaration elsewhere now wraps.

Nothing semantic moves. The tag check against "mhbd", the inflate path, `progress->setMaximum(inflated.size())`, `reset(library)` and the return from `!bytes.failed()` all stay as they are. The companion files get the same treatment: leading-comma member initialisers, `{}` for empty constructor bodies, and sorted includes. I'm not changing any names or defaults. The header's declaration of `LoadDatabaseFromBytes` still needs a look to make sure it matches the formatter too. No new test is needed. The existing loader tests should still pass untouched, and a formatter check on this file should report no differences.